A package procedure that is called over and over with only its text arguments changing, such as a marking click that runs the same service and query on another row, goes through the full package-call path every time. It is re-resolved, its statement is fetched by text, and every argument is converted and bound again. Repeated calls like this should cost little. They must behave exactly like an ordinary procedure call, with the same atomicity, transaction handling and errors.

Today the session header exposes RunProcedure, which runs a declaration's body through a TOraCall atomically inside the session's transaction and takes over the kept read. It also has a private PrepareTranslated helper. A procedure whose body is a single statement still goes through that path. Its body builds a bind list and calls Exec with the SQL text, so each run hashes the text in the statement cache and rebinds every value, even when nothing has changed. I want a session entry point that runs such a procedure from positional text arguments and binds them straight to a statement kept for that declaration. The statement should be prepared once per connection and registry generation, and a text whose serial matches the one already bound should not be bound again. Positions past the given texts are bound as null.

RunProcedure's atomicity, transaction start and kept-read handover must stay identical for both paths. So I am pulling that logic out into a private template, RunAtomically, that takes the body, rather than copying it. PrepareTranslated probably has no callers left once preparation moves into the cache file's PrepareOne, so I will check and then drop it. The cache's ProcSlot returns null while a procedure statement is busy across a new registration, and in that case the statement has to be prepared just for that call. Tests should cover these cases: a repeat call reuses the statement and keeps unchanged bindings, a changed or null text is rebound, and a registry change re-prepares the statement. They should also check that a failing statement leaves no change behind and that its error carries `where` in front.